The volume table scan keeps a full on-disk allocation figure and a separate name count for every record it reserves, and the per-record memory estimate counts both. On large volumes that is a lot of memory spent on figures that rarely matter: for nearly every file the data takes its full size on disk. I want the scan to use less memory per record and the estimate to match. It should still report the smaller on-disk figure for sparse and compressed files and count names up to two, including names that an extension record supplies.

Today `TableRecords::reserve` fills `allocations_` with -1 and `nameCounts_` with 0 for every record. `takeData` writes -1 into `allocations_` for resident data, and for non-resident data it writes the held size, capped at the allocated size. The name-reading path bumps `nameCounts_[owner]` up to 2. That is nine bytes per record, and `bytesPerRecord` counts them as the 8 and the 1 in its sum. Yet the only time the allocation tells a caller more than the size does is when the data takes less room than its size, which means sparse or compressed files.

My plan is to narrow what `allocation` means: it returns the held size only when that is below the data size, and -1 otherwise. Those few files go into a side vector of (record, held) pairs, and a flag bit marks them so most lookups never search it. The name count fits in two more flag bits, one for "one name" and one for "more names", because it only ever counts up to two. Storing the allocation in a hash map would cost more per entry than the sparse vector. Keeping `allocations_` as a narrower integer type would still cost bytes for every record. In `finish` I sort the vector once and then use `upper_bound` to look entries up, so a query costs a binary search and only for flagged records.

The subtle part is the flags byte. `add` currently overwrites `flags_[number]` outright when it reads a base record. An extension record can be processed before its base and can carry a file name or a data attribute. Its bits land on the owner's flags, and the base record would then wipe them out. So the base record must keep the name bits and the held-less bit and set only in-use and folder. That is why the header defines `namesFlags` separately. `reserve` also has to clear `heldLess_` so a second scan starts empty.

A record can have its data taken more than once, and `sizes_` keeps the last value written. The lookup should agree with that. A stable sort keeps entries for the same record in the order they were added, and taking the entry just before `upper_bound` returns the last one added. That matches how the size is chosen.

The new meaning of -1 needs a look at every caller of `allocation`. Any caller that used -1 to mean "resident data" or read the value as the on-disk size for all files probably has to fall back to `size` now. The header comment changes to describe the new contract. `bytesPerRecord` loses the 8-byte allocation and the 1-byte count, and its comment is updated. In a separate file, the kind lookup now compares the extension against the last kind without first copying and lowering it. That is unrelated to the table but part of the same push to trim scan cost.

Tests should check the following. A sparse or compressed file reports its held size. An ordinary non-resident file reports -1, and so does a resident one. A record whose data is taken twice reports the last held value. `nameCount` returns 0, 1, or 2 for files with no names, one name, or several long names, and short-only names are still skipped. A name supplied by an extension record processed before its base still counts once the base is read, and the base keeps its in-use and folder bits.